The handshake test file does not follow the style we now want across the project. Function and test bodies open their braces on a separate line, and long expressions wrap at a narrower width than the rest of the code is moving to. The using declarations are not sorted, and trailing comments are not aligned. Because of this, every edit produces unrelated whitespace churn, and reviews are noisier than they need to be. Please bring this file in line with the project's formatting rules without changing what any test checks, the same way the neighbouring sources and tests are being brought in line.

Today the handshake tests use Allman-style braces. Every free function, including Framed and Answer, every TEST_F and TEST_P, and members such as SetUp and StartConnector, puts the opening brace on its own line. Long calls are wrapped early. For example, the ToString(role) expectation is split across lines that would fit in the wider limit we now use. The using block lists testing::Hex before ::testing::HasSubstr, so it is not in sorted order. The ResponseCase struct also has two trailing comments that do not line up.

None of this is a bug, but it disagrees with the style the rest of the code base is being moved to. The sibling sources make that clear. Their function braces are attached, their switch case labels are indented with the return on its own line, and gmock and gtest includes are grouped ahead of the boost headers. Mixing the two styles means the next person who runs the formatter on this file produces a large unrelated diff. So I want this file converted in the same pass.

I will apply the formatter rather than hand-edit, because the result must be exactly what the tool produces. Otherwise the file drifts again on the next run. In practice that means several things. Braces attach to the function and test signatures. One-line bodies such as Answer collapse onto a single line. The comment after the code member aligns with the one after text. The using declarations are reordered so HasSubstr precedes Hex. The INSTANTIATE_TEST_SUITE_P argument lists are re-flowed to the wider width, which changes the indentation of the ResponseCase and PeerAnswerCase initialisers.

The part I need to be careful about is that re-flowing never changes meaning. Several XML expectations are built from adjacent string literals, for example the Refused, BadCode and BadGuid cases and the RefusalTextIsExact expectation. The tool may move where the literal pieces break, but the concatenated text must stay byte-for-byte identical. The 180-byte request check and the 184-byte read in the socket test depend on exact content elsewhere, and the refusal XML is compared verbatim. Test names, parameter names used by the name generator lambdas, and the order of values in each Values list must also stay the same, so that filtered runs and reports keep working. The using reorder is harmless because these are declarations only.

Other files are part of the same pass: the handshake implementation, the exception tests, and the channel packet tests all get the same brace, case-label and include treatment. That keeps the whole tree consistent after one formatting run. I should probably check that the formatter configuration actually in use matches these results, rather than assume it does. If it differs, the next automatic run would undo this work.

No new test is needed because behaviour does not change. What has to hold is that the existing suite passes unchanged. That suite covers the parameterised response parsing, the host refusals, the socket handshake cases including the read timeout, and the exact refusal text. A second run of the formatter over the file should produce no further changes. That pins down that the result is stable and not a one-off hand adjustment.